When a function's body runs framed (a session's patch), every loop statement in it gives up on the fast loop path. It falls back at once, is counted as a miss, and after a couple of misses the code is treated as changed. Many loops only count or iterate over the function's own words and call nothing, so this costs them the fast path for no good reason. Loops like that should keep running as fast sites in framed runs. Results must stay exactly as they are now, including when such a loop has to fall back partway through.

At present, loop_site checks in.rmode, and any nonzero value means the body is framed. The site then bumps p.loop_misses, possibly calls node::code_changed() once MAX_LOOP_MISSES is reached, and returns FELL_BACK, so the general path runs the statement from its start. This is correct because nothing has run yet. It is also wasteful for loops whose turns touch only frame slots. The compiler already knows enough to spot those. In body_loop it can compare quiet_store_count, p.calls and p.callees against the values saved at loop entry, and the loop qualifies when nothing changed and quiet is not set.

My plan is to split rmode into two bits, LOOP_FRAMED and LOOP_IN_FRAME. The compiler sets LOOP_IN_FRAME when the check passes, and the framed-patching code keeps setting LOOP_FRAMED. The hard part is falling back. A turn that misses midway, say a count that is not an integer or a safe point that is due, leaves frame slots already written. The general path would then rerun the statement on mutated state. So in_frame runs snapshot every slot in p.stored (a 64-bit mask, so at most 64 slots and a fixed Cell kept[64]) before the turns start. If the result is fell_back, those slots are put back. The dispatch by kind moves into its own loop_turns, so the framed and unframed paths share it. The snapshot lives in a separate noinline function so its stack array does not weigh on the common path.

Several things need a look. I must confirm that p.stored covers every slot a turn can write, including foreach word slots and count slots. I must also confirm that no other path sets LOOP_IN_FRAME without LOOP_FRAMED. Tests should pin down three cases. A framed count/while loop over locals should give the same results without adding to loop_misses. A framed loop that falls back partway should leave its locals unchanged before the general path runs. A framed loop that calls something should still count misses as before.